File access across the engine is inconsistent. Some call sites convert backslashes to forward slashes, one goes through a path-translation helper, and others such as the log writer and sound loaders pass names straight to fopen. The same file name can therefore open in one subsystem and fail in another. Every file open should resolve paths the same way.

In this file, WriteLog and ResetLog open kLogFileName by calling std::fopen directly with "ab" and "wb", and they set WinData.LogFileOpened from the result. Other places each do their own thing. The image and movie code builds a std::string and swaps backslashes for slashes. One reader calls TranslatePath into a 1024-byte buffer. The sound loaders, like the logger, do no translation at all. That is why behaviour differs: whether a Windows-style name works depends on which module opens it. I don't want yet another copy of the slash loop. I'll add one shared opener in the platform layer, plus a matching remove for the BMP save cleanup, and route every caller through it.

Here the change is small. The logger includes the new header and calls the shared opener with the same modes. The chdir fallback and the LogFileOpened bookkeeping stay as they are. Callers that passed a possibly null name, like OpenImageFile, now rely on the helper to return null for a null name. That needs checking. A test should open a backslash-separated name from the log, sound and image paths and get the same result each time.